The session still owns a theatre outright, and it keeps separate replay and demo paths that run outside it. The theatre should be something a caller attaches to a session only when it wants one. The desktop front end should show whichever theatre it is handed. The theatre recording tool has to follow that change.

Today recordTheatre reaches the theatre through frontEnd.session().theatre(), opens the replay on it, starts the session, and calls frontEnd.showTheatre() with no argument. QtFrontEnd then builds its TheatreWindow from session().theatre(). Once the session no longer hands out a built-in theatre, that accessor goes away. The theatre is instead obtained by attaching one to the session, so every caller has to get its theatre that way. The front end needs the instance passed in, because it can no longer find one on the session. I could keep a lookup on the session, but passing the Theatre& to showTheatre makes the dependency explicit and matches the other callers.

In this file the change is small. I attach a theatre to frontEnd.session() once, keep the reference, and use it for openReplay, showTheatre, the two seeks and pause. The order stays the same: attach, open, start, show. Attaching should happen before the session starts, as it does in the other tools. The existing recording checks should still produce the same frames. A test should pin down that showTheatre given the attached theatre drives the same state that the seeks change.